When a transponder floods the window over TCP or a serial port, the window stops answering. A mouse click or key press can wait far too long, because one pass through the received bytes may run long before input and timers get their turn. Input should stay responsive even during a sustained flood on either link. The GPS page should keep updating throughout, and disconnecting should still work.

Today DrainTcpInbox takes one slice of up to kTcpDrainSlice bytes from the inbox and hands all of it to HandleReceivedBytes in one call. If a gap came before it, it first clears TcpLine and sets tcpSkipping_. SerialRxHandler reads up to 4999 bytes into a stack buffer and parses them in one go. The byte cap limits the amount but not the time. Parsing a few KiB of dense lines, and updating the pages they touch, can take long enough that queued input waits. So each turn needs a bound in time as well as in bytes. I'll replace kTcpDrainSlice with shared limits for both links: kReceiveSlice, a 5 ms kReceiveTurnTime, and a kReceivePiece of 512 bytes.

Both handlers then loop, taking one piece at a time and stopping at whichever limit comes first. On TCP, a gap piece still resets the line before its bytes are handled. An empty piece without a gap ends the loop. A false return from HandleReceivedBytes returns at once, as it does today, and in that case FinishDrain is not called. Otherwise FinishDrain reposts a drain if bytes remain. On serial, the leftover bytes stay in the port's queue and raise the next event. The tests should measure how long real input events wait, not posted events. They should prove the flood outran the window by counting inbox drops or flooder stalls, because a raw byte count does not show that.